Guest-facing error codes live in the kernel's own header and use descriptive host-side names like kFault, kInvalid, kBadFd and kTooManyFiles. Those names don't match the errno names guest programs and the runtime see, so reading a service alongside the guest ABI means translating in your head. The host code should name each error exactly as the guest does (EFAULT, EINVAL, EBADF, EMFILE, ENOSYS and so on) and take those codes from a shared ABI location rather than from the kernel. The compositor tests must follow, so they keep checking the same refusals under the new names.

Right now the compositor test includes the kernel's errors header and checks guest-visible failures against err::kFault, err::kInvalid, err::kBadFd, err::kTooManyFiles and err::kNotImplemented. The services it exercises produce those values: guest_string, next_event, rect_service and pair_out in the GUI service code. Unreadable records give a fault. A 5000-character string gives invalid. A zero-sized poll gives invalid. A bad handle in the loop gives a bad-fd error, and that loop covers -1, 0, one past the live handle, kMaxWindows and INT_MIN. One window beyond kMaxWindows gives too-many-files, and gui_draw_line reports not-implemented.

The problem is naming and ownership, not behaviour. Each of those constants is a guest errno, yet it has a host-flavoured name and sits under the kernel directory. The errors are really part of the guest ABI, so I'm moving them to a header under the ABI directory and naming them after the errno each one is: kEFAULT, kEINVAL, kEBADF, kEMFILE, kENOSYS, kEIO, kEAGAIN and kEPIPE. I could keep the old names as aliases to make the change smaller. I'd rather not, because two names for one value is exactly the mismatch I'm trying to remove, and leftover aliases would let new code keep using the old spelling.

The service files change mechanically. Each includes the ABI header instead of the kernel one and returns the renamed constants. The comment on guest_string now names kEFAULT and kEINVAL. Some of those files also drop an include of the ELF image header they probably no longer need. In the file layer, HostFile::seek compares against NUVRELOS_COUNT_MAX from the runtime's kernel_services header instead of a bare 0x7FFFFFFF. That keeps the 32-bit guest offset limit tied to the runtime's own definition, though I still need to confirm that constant has the same value so the bound doesn't move. The filesystem services pull in the runtime's fcntl header, probably for the open flags. err::from_host_errno stays as it is. I should still check that its mapping produces the renamed constants and that nothing else in the tree uses the old names.

For this test file I only swap the include and rename the expected values one for one, with no change to the calls or arguments. Fault stays fault for the unreadable rect, clear, text, create, content-size and poll records. Invalid stays invalid for the oversized text and the zero-size poll. Every bad handle in the loop still expects bad-fd. Exhausting windows still expects too-many-files, and draw_line still expects not-implemented. The section after the two poll refusals is untouched. It checks that neither refusal took the event and that an 8-byte room gets the first two words, so I still have evidence that a failed poll loses nothing.

One edge case is that the test depends on the numeric values matching what the services return. If the ABI header gave kEBADF a different number from the old kBadFd while the services were updated, the tests would still pass, which is fine inside the host. A guest, though, compares against its runtime's errno values, so the ABI header has to agree with whatever the runtime defines. That deserves a separate assertion somewhere, and I need to find where that guarantee belongs.

What these tests should pin down is that each refusal has the right kind in the guest's vocabulary: a fault for unreadable memory and invalid for bad sizes or lengths. Bad-fd must hold across the whole range of bad handles, including INT_MIN and kMaxWindows, and the window limit must give too-many-files. Beyond compiling, this test confirms the rename kept every error path it exercises returning the same kind of error as before.